Trend CSV exports are always written with ISO times, commas between fields and dots in numbers. A Russian-locale spreadsheet does not split such a file into columns, and it does not read the numbers as numbers. The export should also be able to produce the layout those spreadsheets expect: "dd.MM.yyyy HH:mm:ss" times, ";" between fields and "," in numbers. The format should follow the user's decimal separator, and ISO should stay available.

Today TrendCsv takes only the series, and WriteTrendCsv only a path and the series. They emit one fixed layout: a header row "Время", ISO local times to the millisecond via IsoDateTime, values with a decimal point, UTF-8 with a BOM and CR LF. In a Russian spreadsheet the separator is ";" and the decimal mark is ",". A file like this opens as a single column with text in it. Changing only the decimal mark is not enough, because a comma in the numbers would then clash with the comma between fields. The field separator, the number format and the time pattern have to switch together as one choice. I am making that choice a two-value enum, Iso or Russian, and not a set of separate knobs.

I am also adding LocaleCsvFormat, which picks Russian when the user's decimal separator is a comma, so callers can follow the system setting. Both functions default to Iso, so existing callers keep their output unchanged. The callers that should honour the locale probably still need a look to pass LocaleCsvFormat(). Alignment on time, empty cells, the BOM and the line ends stay the same in both formats. A test should pin down both outputs for one set of series. It should check the Russian time text, the ";" separators and a value with a "," decimal. It should also check that a series with no point at some time still leaves an empty cell in each format.